The recording package test that checks the history timer is enabled fails on systems where the timer's enable symlink points at /lib/systemd/system rather than /usr/lib/systemd/system. Both paths name the same installed unit on merged-/usr systems, so the test should accept either.

The test TheInstallEnablesAndStartsTheHistorysTimer checks that the manager is running, that the install section reports status 0, and that the timer is enabled and active. For the timer-link section it demands the exact string "/usr/lib/systemd/system/corva-record.timer\n". The enable link is made by deb-systemd-helper, which probably points it at the first of its search paths that contains the unit. On a merged-/usr system /lib resolves to /usr/lib, so the unit is found under /lib first and the link reads /lib/systemd/system/corva-record.timer. Both paths are correct installs.

I keep the other checks as they are and let timer-link match a small std::set of the two accepted strings, each with the trailing newline the sections carry. I assert a count of 1 and stream the actual value so a failure shows what came back. I rule out resolving the link to a canonical path because the test should check what the helper wrote. I rule out a loose substring match because it could accept a wrong location. The file probably needs <set> included if it is not already.